The changes dialog decides which page a setting belongs to from hard-coded item-number ranges. Those captions and bounds can drift from the pages the main window actually offers. Settings should be grouped under the real page captions, with anything not on an offered page shown as general settings.

Today GroupOf maps an item index to a group label by fixed thresholds. Items from 30 up are "ESPA in 2", from 20 up "ESPA in 1", from 5 up "ESPA-out", and anything lower is "General settings". The labels and bounds duplicate knowledge that lives in the page definitions, which the report code already iterates as OfferedPage entries. If a page gains or loses items, or is renamed, the dialog silently mislabels rows. Since the two ESPA inputs share legends, a wrong group makes rows ambiguous.

I'll have GroupOf walk OfferedPages() and return the caption of the first page whose items contain the item, falling back to "General settings". This keeps one source of truth instead of tuning the ranges. One edge case: an item present on more than one page gets the first page's caption. A test should check that an item on each ESPA page gets that page's caption and that an unlisted item lands in "General settings".